When the machine has neither a working microphone nor working speakers, the scene only says that the microphone failed. That is misleading: with no microphone the parrot never gets to answer, so nobody ever learns that the speakers are dead too. When both fail to start, the person should see a single message that says the parrot can neither hear nor talk back. It should appear once, not stacked on top of a microphone alert. The scene should keep running after it is dismissed. When only the microphone fails, its own message stays as it is.

Today, when the recorder will not start, the scene raises the microphone-failed alert, and the existing test pins that it is shown once and that the scene runs on. The speaker failure is reported only when the character would answer. Without input that moment never comes, so a machine with no sound devices at all gets told half the truth. The journey test for that case expects kMicrophoneFailedMessage, which is the wrong story.

I want the scene to decide, when the microphone fails, whether the output could start at all. If it cannot, it shows one combined message, ChirrixViewController::kNoSoundDevicesMessage, in place of the microphone one. That needs a way to probe the output without waiting for speech. I'll give SceneListenLoop a static outputCanStart() check that asks the configured audio backend whether output would start. The alternative is to keep the microphone alert and add a second one later, but that gives two stacked alerts and still needs a trigger that never arrives. Folding both into one message at the point where the failure is first known is simpler.

The unit test configures the file backend with failstart=both and resets the shared session. It checks that outputCanStart() is false, that the recorder is not running, and that exactly one alert is up with the combined text. After dismissing it, a pause and resume followed by advancing the loop should leave no alert and the animations not paused. With failstart=input, outputCanStart() must be true, so the microphone-only path keeps its own message. The journey test should change to expect the combined text, a single visible alert, and no microphone-failed text.